The failure test for the pages checks outputs after a failed button press, but its check on input fields compares each text with itself, so it passes whatever happens. It should confirm that a failed press leaves every input field holding what was in it before.

In FailureStopsAtItsStep, the loop over s.All() picks an expected value by field kind. For an input field the expected value is the field's own text, so that half of the assertion is a tautology. Only outputs are really checked: the row's written text up to the failing step and "old" after it. If a failing press cleared or rewrote an input, nothing would catch it.

I want each input to match what the row typed into it, taken from row.inputs. Any input the row does not mention should match the field's example text, which is probably what the fixture leaves there. I look up FindField(name) once and take the field kind, the expected map and the fallback value from that one lookup, so inputs and outputs follow the same rule. A short comment should state that rule. Rows whose inputs were typed must keep those exact strings in row.inputs for the comparison to hold.